Cleaning a test's scratch directory with VTestDir::clean does not cope with everything that can end up there. Entries whose names are not valid text, such as raw bytes like \377\376, and directory trees nested deeper than PATH_MAX or than the number of descriptors a process may hold open must all be removed, while .keep stays. Also, when the scratch tree was created by another local user, for example in a world-writable root, clean must leave it untouched and print its "refusing to clean" warning. Otherwise a test run can leave stale files behind or empty a tree that is not its own.

The existing tests already show that clean refuses the root and prints "WARNING] VTestDir::clean: refusing to clean". The directory name comes back as a QString from getAbsoluteDirName. Because of that, I suspect the removal probably walks the tree by building path strings. That approach has two weak points. A name that does not survive the round trip through QString decoding cannot be found again to delete it. A full path string also stops working once it is longer than PATH_MAX. I still need to read the current walk to confirm both.

The fix I prefer is to walk the tree by descriptor, using openat, unlinkat and fstatat on the raw byte names, so that names are never decoded and no long path is ever formed. Recursing with one open descriptor per level would not be enough, because the test builds 1500 levels on purpose, which goes past the descriptor limit. The walk therefore has to keep only a small, bounded number of descriptors open, for example by closing each parent and climbing back up through "..", checking at each step that it is still in the expected directory. Before any deletion it must check, with fstat on the opened scratch directory, that its owner is the running user. If the owner is someone else it should warn and stop, rather than descend into the tree. The rule that keeps .keep has to carry over into the new walk unchanged.

The first test pins down these cases: undecodable file names, an undecodable directory name together with its contents, a chain of 1500 levels created with mkdirat and openat, and a surviving .keep. The second test runs only as root. It chmods the root to 0777, lets a forked attacker create output/s/t and put a file named planted in it, then calls clean. It checks that planted is still there and that the captured stderr contains the warning. The test file needs fcntl.h for the open flags.